Jets cannot yet draw themselves in the 3D scene the way the outfall, risers and ambient box are meant to. Each jet needs to draw its port pipe, or only its tube in a jets-only view. A cross-section normal to a jet's axis should be recognisable as one of its disks.

Today this jet header holds the key parameters, the display with its disks, the materials, the port position and the last section's area and spans. It has no drawing entry point. The outfall, riser, ambient and document headers are each gaining their own drawing methods against a shared draw state. So the jet needs a Draw that takes that state and a const DrawPort for the pipe. Depending on the state's jets-only setting, Draw shows either the port pipe or the jet's tube. I forward-declare SceneDrawState rather than include it, so the header stays free of GL. The definitions live only in the GL library, and code that reads and writes cases without a view still builds. Draw is non-const and DrawPort is const. That probably matches how the riser's Draw and DrawBody are split, though it is unclear which jet state Draw changes. That needs a look when I write the body.

The document is gaining PlaceCutPlaneAtDisk, where kind 3 means a plane normal to the axis, and ClearSectionMarks. So the jet has to remember that its last section is exactly disk m_nSectionDisk, using m_bSectionAtDisk, which defaults to false, and an index defaulting to 0. Without that mark it would have to recompute a general cut. The edge case is a stale mark: any other placement of the plane must clear it. I still need to check whether these fields should be archived. My guess is no, since they are transient. A test should check the defaults, that placing a normal plane at a disk sets the mark with the index held to 1 .. disks − 1, and that ClearSectionMarks resets it on every jet.